A lock file the tool finds already in place is accepted when its mode bits look owner-only. On a file with an extended access ACL, those bits mislead. A named user or named group that may only read the file does not show up in the check, yet reading is enough to open the file and take an flock. That lets another account hold the lock or block every run. The group bits also show the ACL mask rather than the owning group's own entry. So a file whose owning group is shut out by its ACL is wrongly refused. The lock-file check should judge by the file's ACL and refuse any file another account can open.

Today the lock-file code has a local owner-only check that works from an fstat record alone. It wants the file to be the caller's and to pass the ACL-blind ClosedToOthers(info). It wants the others bits clear, and it allows group bits only when st_gid is the caller's private group. This header even says an ACL cannot be seen that way. The ACL parser that exists, ParseAccessAcl into AclWriters, only records who may write, because the closed-to-others rule is about writers. For a lock file that is not enough. A named entry with read is invisible, and with gid 0 and the caller as root, the 0640 that the mask shows passes as the caller's private group. In the opposite direction, the mode's group bits are the mask, so a file whose owning group entry is empty but whose mask is rw gets refused.

I'll widen the parsed result rather than add a second parser. ParseAccessAcl keeps the full rwx of the mask, the group-obj entry and the union of named entries. A named user equal to the caller does not count. When no mask entry exists, the mask defaults to all permissions. From these it derives the write flags as before and two new ones: namedAccess and owningGroupAccess, each taken under the mask. Since the struct now describes more than writers, I rename it to AccessAcl and update its uses. A mask entry alone still marks the ACL present.

The owner-only judgement moves into this header as OwnerOnly(fd, info), so it can read the ACL through the descriptor the lock code already holds. It requires:
- the file is closed to others, judged with the fd and its ACL;
- the others bits are clear;
- no named access;
- any permission of the owning group comes from its own ACL entry, not the mask shown in the mode, and is allowed only when that group is the caller's private group.

A malformed or unreadable ACL should probably be refused. The fd-less OpenToOthers and ClosedToOthers overloads lose their only reason to exist, so I drop them. Other callers of them still need a look. OwnedByCallerOrRoot(info) stays, since ownership needs no ACL. The lock-file header comment should say the file is judged by its mode, group and ACL.

A test needs root and setfacl. It sets real ACLs on a lock file and checks two things together: whether another account can actually open and flock the file, and whether TakeLockFile uses it. A named user with read, a named group with read, and another account's owning group with read through its own entry must all be refused with OpenToOthers, not waited on as busy. A named read that the mask removes, the caller as the named user, and an owning group shut out despite a mode showing rw must all be used.